The check command's JSON output is built by hand-concatenating strings inside one function. The decision of which fields a check reports, and in what order, is tied directly to JSON syntax. Any other output format would need to report the same fields: input, rules, jurisdiction, validity, faults, holder details, the current-rules extras and the report text. Today it would have to copy that logic and keep it in sync. The field sequence should be defined once so that other formats can walk the same fields. The JSON lines output must stay byte-for-byte identical.

Right now `CheckJson` builds the object inline. It appends `"input"`, then an optional `"rules"`. For a missing report it returns early with null jurisdiction and valid, an empty faults array and an empty report. Otherwise it writes jurisdiction, valid, each fault, the holder details, then `CurrentFields` for current rules, and finally `"report"`. Deciding what to emit and knowing how to write JSON are the same code. The `Bool` and `GbkString` helpers return JSON fragments, so nothing here can serve a format other than JSON.

My plan is to split the walk from the writing. A sink interface receives typed events: text, bool, null, and the start and end of a list and its items. I will probably declare it in the header, because the JSON writer overrides it and other formats will implement it. `VisitCheckFields` will walk the fields once, and a JSON writer will turn those events back into the current string. I considered a second approach: build an intermediate value tree and serialise it. That would add allocations and a new data model only to throw it away. Events keep the walk cheap and let each format decide how to handle nesting. All text will reach the sink as UTF-8, with `GbkToUtf8` applied during the walk, so sinks never see GBK.

The JSON writer has to reproduce commas exactly. I'll keep one `first_` flag. A key writes a comma unless it is first, then clears the flag. `BeginList` and `BeginItem` set the flag so the first key or item inside gets no comma. Closing an item or a list clears it, so the next sibling does get one. An empty faults list comes out as `[]`, and the key after it still gets its comma. The opening brace lives in the writer, and `CheckJson` adds the closing one.

Some orderings need care. For the holder, the old code writes birthplace, either the name or null, followed by region_code when a region code exists. When there is no region code, it writes birthplace only if the name is known. I'll express this as: the name if present, otherwise null only when a region code exists, then region_code if present. That gives the same keys in the same order. The fault's `expected` is a single char and needs to become a one-character view. The birth fields stay in their order: date, not_yet_born, record_age. The null-report branch must still emit jurisdiction, valid, an empty faults list and an empty report, in that order. The current-rules fields still appear only when `rules == RuleSet::Current`, after the holder and before the report.

Beyond this file, the header needs the sink interface and the `VisitCheckFields` declaration, and it presumably needs `<optional>` and the `RuleSet` type visible. I'll also check whether any other code relied on the removed helpers, although they sat in an anonymous namespace. `CurrentFields` was not in the anonymous namespace, so I should look at whether anything else calls it.

Tests should pin down that `CheckJson` output is unchanged for each case. That means a null report, a valid mainland number with a known region and one with an unknown region, a non-mainland number that has a birthplace but no region code, multiple faults including a check-code fault with `expected`, and Korea under current rules, both verified and unverified. A separate recording sink should confirm the exact event sequence, including balanced list and item calls. That sequence is the contract any future format will depend on.